The C++ sources are not formatted consistently. Some files wrap lines at a narrow width while others run past it. Some put if/else chains on one line while others split them. Some split short functions over several lines and others keep them on one. Running the project's formatter over the tree therefore rewrites many unrelated lines, and real edits get buried in reviews. I want every source to match the formatter's output, without any change in behaviour, so that later changes show only what they actually do.

In this file, which handles the download cache, the layout drifts from the formatter's rules in several places. `CacheDirectory` and the key parsing in `ReadCachedCopy` put each branch of an if/else on the same line as its condition. `WriteCachedCopy` wraps the `text` concatenation after the second `line(...)` call. `TodayText` spreads a one-statement body over four lines. The other sources have the opposite problems. Some wrap at a narrower width than the limit allows, for example the `MessageBox` signature, the early returns in `IsOpaque`, and the `path` and `request.Check` lines in the station fetch. Others go well past the limit, such as `RecentFile`, the `OnOpen` lambda and the 304 `Fail` message. Nothing here is a logic problem. The code was simply written by hand against different habits.

I'll apply the formatter rather than hand-editing to some chosen style, because only the tool's output stays stable on the next run. The rules that matter appear to be these. Lines may run to roughly 120 columns. A lone if with a short body stays on one line, as `if (equals == std::string::npos) continue;` does, but any chain with an else puts each branch on its own line. A short function body such as `TodayText` or `ThisYear` collapses to one line when it fits. Where a long expression does not fit, the break goes after the `=` instead of partway through the operands.

The main thing to guard is that only whitespace and line breaks move. No token, string literal or condition may change. That includes the `value.size() == 10` check on `fetched`, the `xdg[0] == '/'` test, and the message texts. A useful check is to confirm the build still passes and the existing tests pass unchanged. Running the formatter a second time over the whole tree should then produce no further edits, and that second run is what should hold the tree to the style from now on.